The transfer-cancel tests have grown long and repetitive. The helper that snapshots the form and the pager image builds its own ad-hoc text field by field, separately from how the project already serialises pager data. Each test checks related flags in a string of near-identical single assertions. The cancel matrix runs both read and write through every phase, kitchen slots and settings alike. I want the file shorter and cheaper to run, with the same behaviour still pinned down. Every cancel phase should stay covered by some case, and nothing the read-out may alter should go unchecked.

Right now `formAndImage` walks `dlg.image.callers` and `dlg.image.kitchenCalls` by hand. It joins text, button id, id suffix, station and key with separators, then appends the three checkboxes, the host's texts, `pagerName` and `remoteDeleteText`. That is a private serialisation of the pager data living inside a test. It has to be kept in step with the model by hand, and if a field is added to the image, this comparison silently ignores it. The project already has `PagerDataFile` in the files layer, whose `format` turns the same image, name, remote-delete text and the battery, buzzer and remote-delete flags into text. Comparing that output before and after a cancelled read is the natural way to say "the data is unchanged". I still need to check that `format` really writes every per-entry field the old loop included. That means button id, suffix, station and key, not just the display texts. The host's control texts are not part of the file, so I keep that loop after the formatted string.

I could instead compare the structures directly with equality operators. But `CallerEntry` and `KitchenCallEntry` probably don't define them, and adding them only for a test widens the model for no gain. Reusing the file formatter keeps the test aligned with what actually gets saved, which is what a user would notice.

The assertions after a cancel check several states of the form. These are: `deviceBusy` clear, the UI timer running again, `progressPos` back at 0, and neither `lastWriteSucceeded` nor `lastReadOutComplete` set. They belong together, so I fold them into one `EXPECT_TRUE` and one `EXPECT_FALSE` over a combined condition. The same goes for the cancelled search test. There, the link's closed state, zero port number and null handle form one condition, and the Aktiv checkbox and busy flag form another. The cost is diagnostics: a failure no longer says which part broke. I accept that for states that are expected to move together. I keep `link.state == LinkState::Open` on its own line after a cancelled transfer, because that is a distinct claim. The link stays open, unlike after a cancelled search. The exact message text and the wait accounting also stay as they are.

In the parameter table, each phase matters, but not each phase in both directions. I keep cancelling a read at 0 and at 40 frames, among the kitchen slots, and a write at 0 and at 50, at the settings. I drop read-at-settings (51) and write-among-kitchen-slots (40). That way the start is still covered both ways, kitchen slots through a read and settings through a write. The gap is a bug that is specific to one direction in one phase. I judge that unlikely, because the cancel check sits between commands in a shared loop. That is an inference I should confirm against the transfer code before trusting it.

The edge to watch is a read cancelled near the end of the kitchen slots. The form must not have taken partial kitchen entries. The formatted comparison covers that as long as `format` includes the kitchen calls, so that check above is the one that really matters.

The other test files are tightened in the same spirit, with merged Qt checks and a CLI signal test whose table now carries each command's arguments, so this file follows suit. What the remaining tests must still pin down is this: a cancelled read leaves the form and the image byte-for-byte as formatted before, and each cancel shows its own message. After a cancelled transfer the form returns to idle with the link open, and nothing is flagged as a success. A cancelled search leaves the port closed and sends no frames.